Every time a tag is rewritten, its whole head is hashed again to record what was written. Most of that head is usually an embedded picture the old tag already had. For files with large cover art this makes recording a change cost far more than it should. A picture whose hash is already known should not have to be read again. The resulting hash must stay stable and must still catch a change to any byte.

Right now HashTagBytes has two forms. Serial goes through the bytes one step at a time. Striped handles eight words at once and then mixes the leftover words and bytes into a single running hash. A picture frame in the middle of the head feeds into that one chain, so its earlier hash cannot be reused and every rewrite reads it again. I want a third form that splits the head at its large frames, using LargeFrameSpans with kLargeFrameSize. It takes the striped hash of each frame, and of each stretch before, between and after the frames. Those pieces are folded in order from a fresh seed, which starts from a different constant than the other forms. A caller can pass a callback that returns a known hash for a frame at a given offset and size. A return of 0 means the hash is unknown, and then I hash that frame's bytes myself.

The callback's answer must give exactly the same result as hashing the frame when the answer is right. That is why each frame's hash is plain HashTagBytes Striped of its bytes. A wrong answer must change the result. Routing Framed through HashTagBytes keeps it in line with the other forms, and records say which form they hold.

A test should pin a value for one tag. It should also check that the callback is asked once with the frame's offset and size, and that returning 0 or the correct hash gives the same value. Flipping a byte anywhere must change the hash, and so must adding a trailing byte. The framed result must also differ from the striped one.